Anything that watches the view, such as a status line or a test, cannot currently learn when the repaint pacer actually puts a change on screen. It only knows that it handed a change over. Watchers need to be told each time changes are shown. The notice should run on the UI thread even when the change came from another thread, and a burst that is joined into one repaint should count once. The tests should prove this. The copies of the event-pumping helper scattered across test files should also become one shared helper.

Today the pacer test hands rectangles to `view::RepaintPacer` from another thread and checks the paints a `PaintLog` widget records. It shows that a burst after a quiet spell gives one repaint covering every rectangle. It also shows that changes arriving while frames run are joined into the next frame and that none is lost. What it cannot check is a notice to outside watchers, because the pacer has no way to give one. I want a callback registered through `OnShown` that fires whenever pending changes are shown. The test then checks how often it fires and on which thread.

Several things need pinning. The first burst of three rectangles should fire the watcher exactly once, because they are shown as one. After the threaded hand-overs, including those joined during running frames, I can only safely say it fired at least three times. Frame timing decides how the later hand-overs group, so an exact count would make the test flaky. A hand-over made on the UI thread itself, `HandOver(&window, QRect(7,7,2,2), false)`, should fire it exactly once more, immediately, with no event loop pumping. Finally, every call must run on the window's thread. I record any call where `QThread::currentThread()` differs from `window.thread()` and assert that none did. The immediate same-thread case is probably the one most likely to break. The pacer code needs a look to confirm that the direct path and the deferred-frame path both notify.

The `RunUntil` helper is duplicated here and in the change-look test. It pumps `processEvents` in 20 ms slices until the condition holds or 5000 ms pass. I'm moving it into a shared `testsupport::RunUntil` in a support header and pulling it in with a using-declaration, so the call sites don't change. This file then no longer needs `QElapsedTimer` but does need `QThread`. The build setup probably has to make the support directory visible to the test targets. Other test files may carry the same copy and could switch over too.

I keep the notice as a plain callback and don't turn the pacer into a QObject with a signal. A callback keeps the pacer light, and since it is invoked where the repaint is issued, the thread is already the UI one.